The main window's export, graph, print-profile and print-master-lists commands do nothing today, because the program's entry point never connects them to real windows. Users need these menu actions to open the export dialog, the graph, and the print and preview windows.

Right now main builds the MainWindow and the RecordEditor, then fills a SecondaryWindows struct with only editMaster and viewProvider before handing it to setSecondaryWindows. The exportData, graph, printProfile and printMasterLists hooks stay empty, so those commands have nothing behind them. The window classes for them exist in the exchange and reports modules. What is missing is the wiring in main. For export I can use the same approach as viewProvider: a lambda that builds an ExportDialog with the main window, the profile and the owner widget, then runs it modally. The report commands need state that lasts longer than one call, probably a report file and an open graph window. So one ReportWindows object should hold them, and the hooks should forward to showGraph, printProfile and printMasterLists.

The real edge case is lifetime. Locals are destroyed in reverse order. If ReportWindows is declared after the MainWindow, it is destroyed before the window, so a graph window that is still open closes first and never outlives the window it depends on. I will note that in a comment. A test should check that each hook is set and calls the matching ReportWindows method. It should also check that quitting with a graph open shuts down cleanly.